Today the bodies sent by machines are bounded far too loosely. The lenient reading used for a node agent's heartbeat and the registry requests accepts up to 16 MiB, and node registration accepts the general 1 MiB limit. The largest real body from these peers is a few KiB, so one misbehaving or runaway peer can make the server hold megabytes for each request. Peer routes should refuse a much larger body with "request body too large", whether its length is declared or it is chunked, and they should do so before reading much past the limit. The lenient handling of bad UTF-8 and unknown keys stays as it is.

Right now decodeJSON reads at most kMaxJSONBody (1 MiB) and cannot be told to read less. decodeJSONUnlimited reads up to kMaxLenientBody, 16 MiB, which the comment describes as only a memory bound, with no JSON size rule of its own. Node registration calls requireJSON, so it gets the full 1 MiB. The heartbeat calls decodeJSONUnlimited, so it gets 16 MiB. Both limits are far above anything an agent or the gateway actually sends, and that slack is what lets one peer make the server buffer a lot for a single request.

I don't want a second hardcoded constant inside the lenient function. I'd rather let the caller pass the limit. decodeJSON and requireJSON get a `limit` parameter that defaults to kMaxJSONBody, so existing user-facing callers don't change. The lenient function becomes decodeJSONLenient with a required limit. "Unlimited" is no longer true, and making the limit required forces every peer route to say what it accepts. I'm replacing kMaxLenientBody with kMaxPeerJSONBody at 64 KiB, which leaves room above "a few KiB". Both functions already pass a bound to readWhole, so only the value they pass changes. The heartbeat and registration handlers pass the peer limit. The other lenient callers, registry credential creation and repository deletion, also need to be moved to the new name and given a limit. Those probably live elsewhere and still need a look.

The edge cases are about how the limit is enforced. A body whose declared length is too big should be refused. A chunked body has no declared length, so it can only be stopped while reading. In that case the amount read may go past the limit by at most one chunk, and the test should allow exactly that slack instead of demanding an exact byte count. The lenient behaviour still has to hold under the new limit: invalid UTF-8 becomes U+FFFD and unknown top-level keys are skipped.

The existing test was checking that a body larger than kMaxJSONBody was accepted. I'll replace that with a body of moderate size, a bad byte plus 1000 characters, and check that the name comes out four bytes longer than the filler. The name starts with "a", and the bad byte becomes U+FFFD, which takes three bytes. Then I'll send a body one byte over kMaxPeerJSONBody through both the strict and lenient forms, declared and chunked, fed in 4096-byte chunks. Each case should return "request body too large" and read no more than the limit plus 4096 bytes. The unreadable-body test moves to the new name with the peer limit.